The end-to-end tests for the kalvo commands each build their own installation and demo data set, and carry a private helper that edits XML parameter files. A new end-to-end test of the classification needs the same setup, and copying it again would let the copies drift apart. I want that setup and the parameter-editing helper shared by all the end-to-end tests. Two analytical-command behaviours are also untested: date-window keys being ignored when the subset switch is not the accepted value, and a meta list that names a single displacement raster among other files.

Right now the fixture's SetUp creates an Installation named "kalvo_" plus the running test's name and writes its configuration. It then runs the generator into root()/data with the width, height and dates constants and asserts that the exit status is 0. The file also defines its own setElement, which finds the opening and closing tags of an element, replaces the text between them and writes the file back, with a failed assertion when the element is missing. The classification test uses the same two pieces with a "classify_" prefix. I move both into the harness. setElement keeps its body and its assertion. That works in a free void function, but a failure there only returns from the helper, so the calling test goes on. I accept that, because the next run will fail visibly anyway. Here the local definition becomes a using-declaration, so the test bodies stay unchanged.

For the setup, the harness gets demoInstallation(prefix, width, height, dates). It names the installation from the prefix and the current test name, writes the configuration, runs the generator into the "data" folder and returns null if the generator fails. I considered keeping the generator assertion inside the helper, but a null return lets each SetUp write its own ASSERT_NE and stop there. The cost is that the generator's exit status no longer appears in the failure message. The data path and the ground-truth reading after it stay as they are.

Two tests fill coverage gaps. The first sets analyse_subset to "ok", a value the command should treat as "no window". It then puts garbage into initial_date_interval and an implausible date into final_date_interval. The run must succeed, and there must be a Linear_ fitted-series raster under kalvo_analitical_Linear for every input file. That shows the date keys are neither parsed nor applied. The second writes kalvo_disp_geo_meta as an ENVI META FILE with ten entries: nine name the external series CSV and one names mInputs[5]. The command should end with error 100023. Because a process exit status only keeps the low byte, the expected status is 100023 & 0xff. The test also requires that no outputs are left behind.

Whatever else the harness needs for the classification test comes with it: GroundTruth reading "noisy" lines into a list with an isNoisy lookup, and gdalInfo also reporting category names and colour tables. This file uses none of that. I still need to check that the header's includes (memory for the unique_ptr) cover everything the new declarations use.